Calling KTR4_initial again while the follower timer is running stops that timer, even if the new discovery then fails and cards that are already registered stay in use. If the system refuses to create the timer thread, the failure can escape through the C interface and is never reported. KTR4_close also returns while some library threads may still be running. Re-initialisation should leave a working timer alone, a thread-creation failure should come back as an error code, and close should return only after every library thread has finished.

Today KTR4_initial calls stop_follower_timer before find_and_register_cards, because the timer's tick takes the library lock. If discovery then fails partway, the cards it registered are still in use but no timer drives them. Also, start_follower_timer builds a std::thread with no guard, so a refused thread would throw std::system_error across an extern "C" function, which probably ends in terminate. The fix is for start_follower_timer to catch everything and return a bool. find_and_register_cards returns KTR4_ERR_THREAD when the start fails. KTR4_initial no longer stops the timer, since start_follower_timer already returns early when a timer exists. I still need to confirm that running discovery while a live timer takes the lock cannot deadlock.

KTR4_close now calls end_service_threads after stop_follower_timer, so every library thread is joined before close returns. I also need to look at the other callers of start_follower_timer, because its return type changes. Tests should cover three things. Calling initial twice should leave exactly one timer running, which follower_timer_running can check. A simulated thread refusal should return KTR4_ERR_THREAD. After close, no service thread should be left alive.